Shrinking a molecule's arrays to fit does not really give memory back when a molecule is kept for a long time. Each record stays where it was, with a hole the size of the freed tail left behind it. Shrinking should leave each array in a compact block of its own.

At present, molecule_shrink_to_fit works on each record array. When the array exists and its capacity is larger than the wanted size (the count, or 1 if the count is zero), it calls std::realloc down to that size. It updates the pointer and capacity only if realloc succeeds. The trouble is that shrinking with realloc usually happens in place. The allocator keeps the block where it was and marks the tail as free. For a molecule that lives a long time, those tail holes remain next to its records and fragment the heap. I will allocate a new block of exactly the wanted size with malloc, memcpy the first wanted records into it, free the old array, and then update the pointer and capacity.

The copy is only valid if Record can be moved byte for byte. Realloc already assumed this, so nothing new is required. If malloc fails, the old array and capacity stay as they are, just as they do now when realloc fails. The file probably needs cstring included for memcpy. A test should check that after shrinking, capacity equals the count (or 1 for an empty array that still exists) and the record contents are intact, and that an array already at or below the wanted capacity is left alone.